Several test sources no longer match the project's formatting conventions. Using-declarations are out of order, and some statements run past the column limit or wrap in a style the formatter would not produce. The sources should be brought back to formatter-clean output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the ArrayUtils test the using-declaration for libs::kelvo::util::ArrayUtils comes before the one for kelvo_test::ScriptedRandom. A sorted include-and-using order puts kelvo_test first. The EXPECT_EQ in the StringToArray loop also streams its diagnostic message on the same long line, well past the column limit. The fix is to swap the two using-declarations and to move the `<<` continuation onto its own indented line. I am not adding NOLINT markers or changing the formatter config, because the aim is for the code to conform to the existing style rather than to loosen that style.

The same problem shows up elsewhere: in the database and login tests, the date format test, and a fuzzer's lambda passed to std::all_of. I reflow each of them the way the formatter would. There are no semantic edits, so the tests keep their assertions, messages and expected values. The check is that the formatter reports no differences and that the existing suites still pass unchanged.